The LzwCompress tests write their input to one fixed temporary file name. When CTest runs tests in parallel, several processes write and read that same file at once, so tests can compress the wrong data and fail at random. Each run needs its own file.

Right now LzwCompress::compress writes the input bytes to testing::TempDir() plus the fixed name "kova_lzw_compress_input". It then runs the external compress command on that path and reads back the output. Under CTest each test probably runs in its own process, side by side. They all share the temp directory, so one process can overwrite the file while another is still running compress on it. The result is spurious mismatches.

The simplest fix is to make the name unique per process by appending getpid(), which needs <unistd.h>. Within one process the tests run one after another, so a single file per process is enough. A mkstemp-style random name would also work, but it adds cleanup and error handling for no gain here. The PID suffix keeps the existing write-then-shell-out flow unchanged. I'll leave a short comment saying why the suffix is there. Any cleanup of the file still needs a look, since the path is no longer fixed.